In the character viewer's axis mode, when the layout defines a darkening colour, the darkening should fall between the axes: every axis except the selected one appears dimmed, and the selected axis stays at full colour on top. This should hold whichever axis is selected. It matters because the dimming is what tells the user which axis they are editing. If everything is dimmed, or nothing is, the selection is lost. A regression test should pin this behaviour down.

An earlier test already checks that the selected axis is drawn last and that the axes spread out while the interface is shown. I need to look at where `DrawCharacterViewer` applies the dark layer from `darkDefined` and `darkAlpha`. It probably sits either before or after the whole axis loop. Either way, the dimming would hit all three axes or none of them, when it should only hit the unselected ones. The fix I want is to draw the unselected axes first, then apply the darkening over the frame, then draw the selected axis. That keeps the existing "selected last" order, so it avoids per-sprite tinting, which would duplicate the blend logic.

For the test I set the first character's prefix to "#CH" and turn on axis mode. Darkness is black at alpha 128. The sprite set list has six entries, and `axes[2].face = 1` and `axes[3].body = 2` make the three slots pure red, green and blue. After `UpdateCharacterViewer(0)` returns 0, I loop `selectedAxis` over 1 to 3. For each value I sample the middle of every slot's sprite at `top + 150`, with x placed by `CharacterViewerAxisX(sprite.left, 0, 640)` plus half the width, since with the interface up each axis stands at half its spread.

I OR the alpha byte into the sampled pixel so only the RGB channels are compared. I expect slot `selected - 1` to be pure and the other two to read 0x7F in their channel, which is half strength. Using three distinct hues shows which sprite was hit at each sample point. Cycling through every selection catches an implementation that only gets the last axis right.